A thermocouple reading taken against a reference junction at some temperature other than 0 °C can only be inverted to a temperature through the approximating functions. There is no way to get the exact root of the reference function together with a status. That status should say when the junction's EMF is out of range.

Today temperatureAgainstReference takes a plain function pointer, temperature(emf, typ). It returns kOutOfRange when emfAtT0 is out of range, and otherwise evaluates the pointer at emf + emfAtT0. That is the approximate inverse. The exact path, exactTemperature(type, emf) from the sensor header, handles only a junction at 0 °C. A reading made against a warm reference junction therefore cannot be solved exactly. I want the same shift applied to the exact path: add E(t0) to the measured EMF, then take the root of the reference function.

I'll write a sibling, exactTemperatureAgainstReference(type, emf, emfAtT0), next to the existing helper and including the sensor header. I won't widen the function-pointer helper, because the exact result carries a status and the pointer returns only a double. An out-of-range emfAtT0 has to give {kOutOfRange, ExactStatus::outOfRange} explicitly. Otherwise a NaN or sentinel could be added into the sum and only fail by accident. A test should check that a zero emfAtT0 matches exactTemperature directly, that an out-of-range emfAtT0 yields that status, and probably that a sum just outside the table reports out of range through exactTemperature.